The window contract tests, which run the same checks on the headless platform and on real Win32 windows, reach the UI only through the whole platform bundle. The contract platform hands out every service when all the window checks need is the UI service, and the headless side has to build a full headless platform to supply it. The contract should ask each platform for its UI alone, so a backend only has to provide windows and user actions, and the test file should be reflowed to the project's formatting.

Today the contract test creates its windows through p->Services().ui.CreateModeless, and it opens its busy scopes on p->Services().ui as well. ContractPlatform declares a pure virtual Services() that returns a platform::Platform&, and its header includes platform/Platform.h to get that type. On the headless side, HeadlessContract keeps a whole headless::HeadlessPlatform member and returns headless_.platform. It answers ShowsWaitCursor by reading headless_.ui.busyDepth. None of the contract tests use the platform bundle for anything other than its ui member.

That is the need. The contract is about windows, so coupling it to the whole platform aggregate pulls in every service and makes each backend build all of them. I will narrow the accessor to platform::Ui& Ui() and have the header include platform/Ui.h in place of Platform.h. The headless backend then builds only a headless::HeadlessDesktop and a headless::HeadlessUi that is constructed from it. That desktop is probably the least the headless UI needs in order to place its windows. ShowsWaitCursor keeps reading busyDepth, now on ui_ directly. The Win32 contract backend has to change the same way and return its Win32Ui. I still need to check what it holds today and make sure it can give out a Ui without the rest of the platform.

I could also keep Services() and add Ui() next to it, but a wide accessor with no remaining callers would only invite coupling to come back. Another option is to pass the Ui into each test. That would spread setup across every TEST_F, while one virtual on the fixture's platform keeps Open() and the busy-scope test as short as they are now.

In the test file itself the calls simply become p->Ui().CreateModeless(...) and platform::BusyScope on p->Ui(), nested twice as before. The wait-cursor assertions stay as they are: it shows inside the outer scope after the inner one has closed, and it is gone after both have closed. While I'm in the file I'll run the formatter over it. That rewraps the header comment, the expected click commands and the list-view events so there is one entry per line, and it fixes the alignment in the slider tuple list. None of this changes behaviour, and the expected values stay the same.

A related Win32-only test is being trimmed at the same time. The WM_COPYDATA check there drops the Win32Link send-by-title path and its text-decoding Receiver. It now sends records straight to the window with SendMessageW and records only the kind and size, expecting a single record of kind 1002 and size 524. A wider kind (bit 32 set) is skipped when it does not fit in ULONG_PTR and refused in a 64-bit build. Sending by title is left to the end-to-end tests. This fits the same aim of testing window behaviour without the link service, and that test no longer includes Win32Link.h.

What the tests must keep pinning down: windows open from templates through the UI alone, nested busy scopes show the wait cursor only while one is open on both backends, and the list-view and click event sequences compare exactly as before. If the contract builds on both platforms and the results are unchanged, the narrower interface is enough for everything the contract uses.